Sector devices report failure in a way that is easy to misuse. Open, Write and Flush return a plain bool, Read returns -1 on failure, and the reason lives in a separate LastError() that callers must remember to query right away. A failure on one device can be reported with another call's stale message or with no message at all. Flush on a closed device gives no reason. Each failing open, read, write and flush should carry its own reason. Callers and tests should be able to check exactly why a call failed, including injected test failures and a refused image-file lock.

Right now TSectorDevice callers get a bool from Open, Write and Flush and an int64_t from Read, where a negative value means failure. The reason is kept in device state and read through LastError(). TCardIo::OpenCardDrive and FlushCardDrive turn a false into common::Failure(device->LastError()). The read path has a ReadFailure helper that calls LastError() when got < 0 and uses "Card read beyond the end of the drive" when got is 0. In the test doubles, TMemoryDevice stores error_ only on some paths. A closed Read, Write or Flush just returns -1 or false and leaves error_ as it was. TFaultyDevice keeps an injected_ flag and answers LastError() from it. So the error is not attached to the call that failed.

The project already has common::TStatus and common::TResult, and TCardIo already returns them. The natural fix is for the device interface to use them too. Open, Write, Flush and DropCache return TStatus, and Read returns TResult<uint64_t>. LastError() goes away, so no stale text can leak. The alternative the code hints at is to keep the bool API and make every failing path set error_ reliably. That still leaves the reason separate from the call and leaves the query order up to each caller, so I prefer putting the reason in the return value.

Edge cases need care. A read that succeeds with zero bytes at or past the end of the volume is not a failure at the device level. TMemoryDevice returns uint64_t{0} there. TCardIo then needs its own step, ReadSome, that turns a zero count into "Card read beyond the end of the drive" and passes device failures through unchanged. A closed device now has to say why it failed. TMemoryDevice returns "Device not open" from Read, Write and Flush. TFaultyDevice fails with one named string, kInjectedFailure, declared inline constexpr in the test-support header, so tests can compare against it instead of repeating the literal. Its injected_ flag is no longer needed.

Other code has to follow. Both test doubles change their signatures and drop LastError(). TCardIo's open and flush paths just forward the status. Any real device implementations, such as TImageFileDevice and whatever backs DropCache, need the same signature change and a reason on every failure path. That work probably sits in files I still need to go through. OpenCardDrive has to convert a TStatus into TResult<int>, which I expect TResult's constructor to allow.

In this contract test file, the assertions move to the new shapes. A small Count helper maps a read result to its byte count, or -1 on failure, so the existing numeric expectations stay readable. The first open is checked as `opened`, and on failure the message comes from opened.Error().

The tests should pin down several things. A read, a write and now also a flush on a closed device each fail with a non-empty reason. Reads near the end still return 512 and then 0, and writes past the end still fail. A second TImageFileDevice on a locked image fails with a message containing "Cannot lock"; I need to check that the real device actually produces that text. The faulty device's chosen write and read, and its forced open, each fail with exactly kInjectedFailure, while the untouched calls still succeed.